Pictures and the application icon are loaded through QIcon from SVG and bitmap paths in several windows, including the nag screen, the main window, the startup code and the zodiac/yoga display. Loading SVGs that way pulls in the icon engine plugin. The images should still show at the same sizes without that plugin.

Today frmNagScreen2 sets its window icon from QIcon on ":/shell/app-icon.svg" and fills Picture1 with QIcon(":/shell/about-logo.svg").pixmap(72, 72). The same pattern appears in frmMDI, Startup and frmZodiacYogaDisplay. Every one of those QIcon calls on an SVG goes through the icon engine plugin. I would rather draw SVGs straight with QSvgRenderer onto a transparent pixmap, sized to fit within the requested size with the aspect ratio kept. Non-SVG paths load as a QPixmap and are scaled smoothly. That logic belongs in one Look::Picture helper so the call sites don't repeat it.

The app icon is wanted in three places, so Look::AppIcon builds it once from a 64×64 render and caches it in a static. The edge cases are an invalid SVG or a null bitmap; both come back as an empty pixmap rather than scaled garbage. Startup needs to include Look.h. A test should check that an SVG renders at its fitted size, and that a missing path gives a null pixmap.